The directory-picker tests for dropping a folder and for choosing where browsing starts are built as Qt data-driven tests, with separate `_data` functions, `QTest::addColumn`/`newRow` tables and `QFETCH` in the test body. Every case makes a round trip from the std::string paths the code under test takes, to QString and back. This makes the tests longer and harder to read than the behaviour they check. I want each case table to sit next to its assertions, written in the same string type the API uses. Coverage must not shrink, and a failure must still say which case broke.

Today `dropOfTheSameFolderChangesNothing` gets four rows from its `_data` function: the same folder, a field with a trailing separator, a field that differs only in case, and a missing file in a missing folder. For each row it builds a `Fixture`, registers the drop target, sets the field, and simulates a drop. It then checks that events were raised and the text changed only when `changes` is true. `browseStartFolder` maps six field values to an expected start folder, either `root_ + "/src"` or `PersonalFolder()`. Both keep their paths as QString, although `BrowseStartFolder`, `LocalUrls` and `root_` all work in std::string. So each row is turned with `fromUtf8` on the way in and `Utf8` on the way out. The wrapping gets in the way of the cases and checks nothing.

I will put each table inside its test function and loop over it. The drop test gets a small local struct with `field`, `dropped` and `changes`. The start-folder test gets a plain array of string pairs with structured bindings. Only the upper-case variant still goes through QString, because I need `toUpper`. I'm keeping the row names as comments. The other pickers' tests and the about-box test are getting the same shape, so all the suites read alike. I could keep the data-driven form and only switch the column types to std::string. That would need metatype registration for std::string and would still split each table from its checks, so I'm not doing it.

Each case still needs a fresh `Fixture` inside the loop, or events and field text from one drop would leak into the next. The two checks have to mean what they meant before. "Events not empty equals changes" becomes `events.empty() != c.changes`. The text check compares `Utf8(Edit->text())` against the std::string field. The case-differs row expects a change, and the trailing-separator row expects none. With row names gone, I pass the field as the `QVERIFY2` message. For the empty-field row that message is empty, but the other rows still show which one failed.

A loop behaves differently from rows in one way: the first failing check ends the function, so later cases in that test don't run. I accept that, since any failure already needs fixing. `QCOMPARE` on std::string should still compile, though its failure output may show less of the values than QString did. If so, the shown values are still worth a look.

The tests must keep pinning the same behaviour. A drop of the folder already in the field, with or without a trailing separator, changes nothing. A case-only difference counts as a change. A dropped file whose folder is missing is ignored. Browsing starts at the nearest existing ancestor, falls back to the file's folder, and uses the personal folder when the field is empty, relative, or has no existing part.